The observer benchmark loads a single page whose 50 XHR answers all come from a shop data interface the observer reads. That is the worst possible case, and the ratio it reports is the only figure we get. A real product page asks only a few of those interfaces, and the rest of its traffic is ordinary. Judging the 1.05 target against a page that never occurs misstates the cost users actually pay. The benchmark should report a realistic product page and the worst case side by side. Each needs its own medians and its own ratio against the target.

Today the benchmark serves one page at /bench.html. Its script fires kAnswers XHRs, and every one goes to /weidian/detail/getItemSkuInfo/1.0. The observer reads that address. main registers a response handler that counts answers whose address contains getItemSkuInfo. It then alternates loads without and with a ResponseObserver over two warm-up rounds plus `rounds` measured ones, and fails if the count differs from kAnswers. Last it prints the medians and the with/without ratio. So the single number we get describes a page where every answer is read, which is not how a product page behaves.

I want two pages that differ only in how many of their XHR answers hit a shop interface. BenchPage takes a `shopAnswers` count. The script sends the first `shopAnswers` requests to getItemSkuInfo and the rest to an ordinary address, /api/recommend, which I serve with the same JSON body. Keeping the body and the total number of requests identical means the only thing that changes between the pages is how much work the observer does. I serve /shop.html with a small count, five as a named constant, and /worst.html with all kAnswers, so the old measurement survives as the worst case.

I could have copied the measuring loop in main twice, but a function reads better. Measure runs the alternating loop for one address and one expected count and returns the two medians. Report prints the page's description and the ratio against the 1.05 target. Measure registers its own counting handler and removes it at the end with RemoveHandler. That way the second measurement doesn't run with a stale handler from the first one. It also needs `observed` to be a local the lambda captures by reference. The old code returned 1 from main when the count was wrong. Inside Measure I exit with status 1 instead, and the stderr message now says "shop answers" so it is clear which count went wrong.

The count check matters more now. On the product page it must equal five, not kAnswers. That proves the handler counts only the shop requests and that /api/recommend doesn't match the getItemSkuInfo test. The handler matches by substring, and "/api/recommend?param=…" cannot contain getItemSkuInfo, so the ordinary traffic stays uncounted. Warm-up still uses round -2 and -1, and those pairs are dropped before the medians, same as before. The per-round lines get indented under a heading for each page, and both reports print only after both pages have run, so the summary is together at the end.

Nothing else in this file depends on /bench.html. I probably should still check whether any script or documentation points at that address or parses the old output lines, "median without observer:" and "ratio with / without:". Those lines change shape now that there are two pages.

Measured rounds should stay interleaved, so machine drift affects both sides of each pair. Running the product page first and the worst case second means the worst case starts with a warm engine, and its own warm-up pairs should absorb that. There is no unit test for a benchmark. The built-in assertion is the check: each page's observer count must match exactly, or the run fails.